Screen readers and other assistive tools announce the equipment variable-configuration (EC, SV, DVVAL etc.) file window poorly. Its menu bar, the File menu and the log text area have no accessible names, so a user who cannot see the screen hears only a generic role. Each of these should be announced with a short, meaningful Japanese name that matches the other forms.

In the TformVConf constructor, the "ﾌｧｲﾙ(&F)" menu and the MEMO QPlainTextEdit get object names, the menu bar gets none, and none of the three gets an accessible name. An assistive tool therefore gets either nothing or the raw mnemonic text, "&F" included, and for a plain text edit it gets no label at all. The same gap exists across the application: grids, list boxes and memos in the other forms are getting accessible names at the same time. I want this form to follow that pattern, so the log is named "ﾛｸﾞ", as the log memo in TformVMenu is.

I call setAccessibleName directly with half-width katakana that matches the visible captions. I use "ﾌｧｲﾙ" without the accelerator suffix, and "ﾒﾆｭｰ" for the bar. I could pair the memo with a label as a buddy, but that does not help a QPlainTextEdit or a menu bar, and the form has no label next to the log. The object names stay as they are, so anything that looks widgets up by those names still works. A test should query QAccessible::queryAccessibleInterface on MEMO and on the menu and check that text(QAccessible::Name) returns exactly these strings.